Setting or clearing one tag on an MP4 currently rewrites every standard tag in the udta. Fields the user never touched get deleted and re-encoded, so their original items and Xtra entries do not survive an edit they had nothing to do with. An edit should replace only the fields it sets or clears and keep the other items exactly as they were in the places the reader takes them from. Setting the genre should also remove the old numeric genre item, so the stale value cannot linger beside the new one. The file must still read back as the merged edit.

Right now `build_udta` walks the old udta payload and removes every ilst item whose code matches an ilst entry in `kFieldTable`, and every Xtra entry whose name matches an Xtra entry there. It does this in every tag meta and every Xtra box. Then `build_table_tags` encodes every field the merge holds and puts them in front of the kept items and entries. As a result, an edit that only changes the title still re-encodes the artist, comment, rating and the rest from the merged values. Whatever the file held for those fields is gone, even when nothing about them changed.

What I want is to give way only to the fields the edit writes. I'll derive that set from the edit itself: a field counts as written when `edit.set` holds a value for it or when `edit.clear` names it. The rewrite caller then passes this set to `build_udta` next to the merged fields. I'm indexing fields by their position in `kFieldTable` so that one bit set covers both ilst and Xtra bindings. Genre needs an extra rule. Writing it has to drop the "gnre" item as well as its own code, because otherwise the old numeric genre stays beside the new text genre and could conflict with it.

I can't just filter every box by the written set, though. The reader takes only the first ilst of the first tag meta and only the last Xtra. Items in a second tag meta or in an earlier Xtra were never read. They still get merged into the single new ilst or Xtra, and once there they would become visible and could shadow or duplicate what the user expects. So in boxes the reader skips, every table field gives way, just as it does today. In the read boxes only the written fields give way. To decide which Xtra is the read one, I'll locate the last Xtra once up front and compare payload addresses. For metas, I'll track whether a tag meta has already been seen.

`build_table_tags` then encodes bytes only for the written fields, since the untouched ones survive as kept bytes. The item and entry counts should still cover every field the merge holds, so whatever depends on those counts keeps seeing the full picture. Clearing works with no special path. A cleared field is marked written, so its old item is dropped, and the merge has no value for it, so nothing new is encoded.

The read-back check becomes more important here. Before, it compared the new payload against the table encoding of the same bytes it had just built. Now much of the content is kept bytes, so I'll compare the result against a full encoding of all merged fields instead. This confirms that the kept items still read back as the merged values and that no leftover item shadows a new one. If that ever fails, the file is refused rather than written.

Tests should pin down several cases. An edit to the title alone should leave an untouched field's item byte-identical. Setting the genre should remove a pre-existing "gnre" item. Clearing a field should remove its item and leave no replacement. A table field sitting in a second tag meta, or in an Xtra that is not the last one, should still be removed even when the edit does not write it. Finally, the read-back tags should equal the merged edit in every one of these cases.